Some UI classes override methods only to call the base class version. CContainerUI::SetEnabled and CTabLayoutUI::SetPos are examples. These overrides add noise and suggest custom behaviour where there is none. Remove them so the inherited behaviour is plain, with no change in how controls act.

Right now CContainerUI::SetEnabled only calls CControlUI::SetEnabled, and CTabLayoutUI::SetPos only calls CContainerUI::SetPos with the same arguments. Neither adds any logic, so deleting them leaves virtual dispatch landing on the same code. The same applies elsewhere: defaulted destructors like COptionUI's and CNativeWindowUI's can simply go. I'm deleting the bodies rather than keeping empty forwarders, because a forwarder invites someone to add subclass-specific logic in the wrong place.

Each definition I drop also needs its matching declaration removed from the class headers, or the link fails. I also need to check two more things. First, whether the header gave bNeedInvalidate a default argument that differs from the base declaration; after removal, callers holding a CTabLayoutUI get the base default. Second, whether any code calls these by qualified name, which should still resolve to the inherited member. Tests should confirm that enabling containers and positioning tab layouts behave as before.